The desktop tool gives no way to reach the channel editor. Users who want to edit a channel list have to find and start a separate program themselves, and the installer only gives a Start menu shortcut for the desktop tool. I want a "Channel Editor..." entry in the main window's system menu, placed under "About TAVLINK...". It should start the editor, which lives in the same folder as the tool, as its own process, and the tool should stay usable while the editor runs. The installed package should carry the editor and give it a Start menu shortcut of its own.

The resource header currently holds every identifier for the desktop tool: its dialogs and string, the About system-menu command, the MainDialog controls, and also the port setup dialog, the transfer dialog, the application icon and IDC_STATIC. The port setup and transfer windows are moving into a shared win32_widgets library, probably so the channel editor can reuse them. Their identifiers (IDR_MAINFRAME, IDD_PORT_SETUP, IDD_TRANSFER, IDC_COM1/2 and their device controls, IDC_PROGRESS, IDC_STATUS, IDC_STATIC) therefore belong in win32_widgets/widget_ids.h. This header then includes that file, so the tool's resource script and dialog procedures keep working. It has to stay plain macros for the resource compiler. I still need to check that widget_ids.h guards IDC_STATIC the same way this header did.

For the new menu entry I add IDM_CHANNEL_EDITOR at 0x0030. The system compares system commands without their four low bits, so the value must be a multiple of 16 and must not clash with IDM_ABOUTBOX (0x0010). The window procedure masks wParam with 0xFFF0 before comparing. The entry is appended right after About, using the menu text from the shared editor_launch header. I handle it in the window and not in MainLogic, because starting a process is a Win32 matter. The window stays enabled, so the start must not wait on the child.

The tests should check that the menu's last two items are About and then Channel Editor, with the expected text. Posting the command should bring up an "Untitled - ZOR Link Channel Editor" window in a different process while the tool stays enabled. The installer test should check that tavlink-editor.exe is installed, that its shortcut points to it, that it answers --version, and that uninstalling removes both.